The test helper that hands each test a fresh scratch directory uses a fixed path under the system temp directory for a given name. When two test processes run at once, for example under parallel ctest or two builds, they wipe and overwrite each other's files, and tests fail at random. Each process's scratch directories need to be its own.

Right now scratch_dir builds its path as temp_directory_path() / ("brenlow-plot-" + name). It then calls remove_all on that path and creates it again. The path depends only on the name the test passes, so two test processes asking for the same name, such as "program", get the same directory. One process can delete the other's files in the middle of a run. Tests that check a file does not exist, or that read a log back, then see the other process's state. The fix is to put the process id into the name. I would call ::getpid() from <unistd.h> and build "brenlow-plot-<pid>-<name>".

I would not switch to random names. The tests still depend on the name: the same name used again inside one process gives back a wiped, repeatable directory. Callers still call remove_all when they finish. Directories left behind by a crashed run now carry their pid and are not cleaned up, and I accept that. A useful check would be that two processes using the same name get different paths.